The command-line world tools (worlddiff and the picture writer) still read a world through their own separate records reader and type instead of the editor's world loading. They should read and draw worlds the way the editor does, so their output cannot drift from what the editor shows.

Right now this header declares readWorldAt and writeWorldPicture in terms of WorldRecords. Behind them, readWorldRecords reads the map and the NPC and item definitions into a side structure that carries its own notes. Across the project the loader is moving onto World, with readWorld in world/world.h and an injectable FileReader. So these tool entry points need to take World too. Otherwise every caller, including the worlddiff main, diffWorlds, WorldPainter::draw, the tests and the benchmark, would need a second type kept in step with the first. I'm changing only the parameter types here. readWorldAt keeps its directory checks and its "cannot read" messages unchanged.

In writeWorldPicture I'll scope the ArtAssets so it is destroyed before SDL_Quit, in place of the explicit unloadAssets call. The worlddiff test should pin that diffs of planted worlds still read as the editor reads them.